Each link label is described in two places today. The window layout keeps its position, panel and owning item, while the label itself decides its caption, hint, target and hover colours from its object name. Adding or renaming a link means editing both places and keeping them in step. I want one description per link that holds all of this, so placement, accessibility and behaviour cannot drift apart.

At present the layout keeps a LinkLabelSpec table with const char* fields, and info::LinkLabel is built from a QString name and looks up everything else about itself. The accessibility helper isPanelLink walks the layout table to find a panel link, and the access test also iterates window::linkLabels(). Once the link description lives in info as a single Link row with string_view fields, the layout table and its accessor go away. The window caption moves out of the layout header as well, to program::title. Now TMain builds each label from its row, the window's utf8 helper has to take a string_view, and the control map is keyed by the label's objectName.

This test file then has to iterate info::links() instead of the layout table. Link.name is a string_view and is not guaranteed to be null-terminated, so I copy it into a std::string. I pass c_str() to widget() and label(), and I give SCOPED_TRACE the std::string. The checks stay the same. Every link exposes the Link role, its Name matches the label's text, its Description matches the tooltip, it is focusable, and it offers the press action. The test also needs to include the info link header.